The editor tests that set up the knobs' motors through the fixture do not reliably start from the state they claim. The motorized setting is handed over by a flush, and cases that keep the host stopped probably never see the motors actually engaged. Each case may also begin before the editor's knobs reflect the configured setting. Every case should start with the motors truly on or off as configured, with the editor showing that, whether or not the host later plays. Otherwise motorized and non-motorized results can't be trusted.

Today SetUp builds an input list that sets kMotorizedKnobs from config.motorized, puts the chorus delay at 0.7 and the filter shape at its start value, and hands it over with plugin->Flush. It then saves that state as start, opens the editor, waits for it to be drawn and gives it input focus. Nothing checks that the motors really took effect. My reading is that the motorized switch only fully engages once the plug-in has run a processing block. A flush updates the parameter value, but it probably does not turn the motors on in a way that lasts. Cases that keep the host stopped then run against knobs that aren't motorized, even though config.motorized says they should be.

So I replace the flush with a real block. I call StartProcessing, run one Process of kBlock frames over buffers with the same input list, expect anything but CLAP_PROCESS_ERROR, and then StopProcessing. That leaves the host stopped, as the stopped cases expect, with the motors set once and for all. The saved state is taken after that block, so start still carries the same three values. I update the comment above the list to say that a block run with it turns the motors on for good, also for the cases that keep the host stopped.

The editor side is the other gap. The motor state reaches the GUI asynchronously, so "editor drawn" doesn't imply the knob shows motorization yet. After focusing the window I cast Control(kChorusDelay) to QuorvelMotorizedKnobControl, which means including its editor header. Then I WaitFor its IsMotorized to equal config.motorized. Checking that one knob is enough as a readiness signal, because all knobs share one switch. The dynamic_cast to a reference throws if the control is the wrong type, which surfaces a layout mismatch loudly rather than letting it pass quietly. The non-motorized configuration also gets waited on, so both branches start from a confirmed state.

While I'm here, the one-line Take wrapper only forwards to heard.Take. I drop it and call heard.Take directly in the serving loop, for both the pumped main-thread events and the played block, and after a flushed or processed hand-over. Behaviour stays the same. Whether a separate test is needed seems doubtful. The strongest check is that the existing stopped-host cases with config.motorized set still pass with the new wait, and that the non-motorized ones show IsMotorized as false.